In the food list grid, some text does not fit now that the window uses a larger screen font. Six-digit food codes are cut short or replaced with an ellipsis in the code column. When a cell's validation rewrites an entry into a form longer than the editor's typing limit, that rewritten text gets truncated. Codes and validated entries should display in full.

The editor hook runs runValidate on the cell text. If the check changes the text, the hook writes it back with setText. QLineEdit truncates anything past maxLength, so a normalised value that is longer than the typing limit is silently cut. I raise maxLength to the text's length only in that case. I don't drop the limit entirely, because it still controls what the user can type. Widening it only as far as the check's output keeps that behaviour. The edge case is text that is equal to or shorter than the limit, which I leave untouched.

For display, resetLayout applies the stored column widths. Those were chosen for an older, smaller font, and the form probably now sets a 9.75pt BIZ UDPGothic. For kColCode only, I take the larger of the stored width and the measured advance of "000000" plus a small margin. That way a wider stored width is never reduced. I also set the elide mode to ElideNone so a tight cell clips rather than showing an ellipsis. A test should check the code column's width against the font metrics, and that a long validated value survives setText intact.